Some informational labels and notes carry a fixed accessible name, such as "Room left" or "Comments file not used". A screen reader announces that short name instead of the label's actual message, so blind users never hear what went wrong or what is left. The labels should be read out by their own text.

In the annotate dialog, m_roomLeft gets both an object name and the accessible name "Room left". The label for a refused comments file gets the accessible name "Comments file not used". A QLabel with no accessible name set is announced by its text. An explicit name overrides that, so the user hears a generic title instead of, for example, which path was not used and why. I am dropping the accessible name from m_roomLeft; its existing object name stays. On the refused label I am replacing the accessible name with an object name, "CommentsFileNotUsed", so tests can still find it without touching what is spoken. The same fix applies to the store, log and office-job notes.

The opposite case is the schedule checkbox, whose text follows its state. That one should get a fixed name, because the label does not describe what the box sets.

A test should find these labels by object name and check that their accessible Name equals their text. Any tests that looked a label up by its old accessible name probably need updating.